The return-table code in codegen still depends on the driver's Compiler and on diagnostics only to emit an RCALL reference. That keeps the codegen layer tied to the driver. Codegen should only write assembly, and the word layer should own the compile-time state and the return-table overflow check.

Right now compileRcallReference takes the whole Compiler. It reads c.returnCount, writes the movlw/optional movwf PRODL/jump/__RETNUM sequence through c.out and c.jumps(), then increments the count and calls c.fail with "Error: Return table overflow." once it exceeds kMaxReturnReferences. That is the only reason this file includes driver/compiler.h and reader/diagnostics.h. Meanwhile the target words are moving under words/ and switching to RunState, so a codegen function that takes Compiler points the wrong way. I'm narrowing it to writeRcallReference(JumpOutput, number, label). It uses j.out and j.longCalls and passes j straight to writeJump, and the header pulls in codegen/jumps.h instead of forward-declaring Compiler.

RcallWord::execute then does the bookkeeping. It passes c.jumps() and c.returnCount, increments afterwards, and keeps the same strict greater-than check against kMaxReturnReferences. So the reference that overflows is still written before the failure. A test should pin down the emitted text with longCalls on and off, with the __RETNUM number matching the movlw value, and the overflow error on the reference past the limit.